The level-5 screenshot test under xvfb only captures the 1024-wide layout. A full-screen player on a 1366x768 desktop gets the wide layout, and nobody can look at that scene the same way. That matters now because a narrow field centred on the wide screen seems to leave bare bands where the ground tiles stop short of the edges. I want to set FLUMO_SCENE_SHOTS_WIDTH=1366 next to FLUMO_SCENE_SHOTS and get pictures of the wide layout on a 1366x768 X screen. Without it, or with any other value, the pictures stay as they are today.

Today the screenshot test reads FLUMO_SCENE_SHOTS, changes into the build folder and plays level 5 from its solution file. The probe then imports the X screen at each stage. The probe runs inside the game loop and reads only the shared gRun, which play() rebuilds from the fixture's fields. So any new setting has to travel the same way: a field on the fixture, copied into gRun in play(), and read in probe(). For the width I use an int in both places, defaulting to 1024. The test sets it from the environment, and only the exact string "1366" selects the wide layout. Anything else falls back to 1024, because those are the only two layouts the game has.

Switching the layout is the delicate part. I could just call set_display_mode with 1366x768, but that skips the route a real player takes. In the game, the wide layout comes from a wide desktop, the widescreen flag, and the player's full-screen setting being applied. So the probe does those steps: set the desktop size to 1366x768, set game::g_widescreen, mark the player full_screen, and call game::apply_player_settings. Only after that does it set the display mode to 1366x768, passing false then true for the last two flags. That way the window takes the logical size and the whole picture fits on a 1366-wide X screen. I think apply_player_settings is declared in the startup-files header, so I include it; I still need to confirm that. The switch goes right after the current player is found or created as "Runa", and before the trophy preset. The player must exist first, and play hasn't started yet at that point.

The desktop size is process-wide state, so after play returns the test puts it back to 1024x768. Otherwise later tests in the same binary would inherit the wide desktop. I still need to check which other globals the switch leaves set and whether later tests read them.

This is the reason for the pictures. The ground tiles cover the field's grid plus a few cells of margin, and on the wide screen a narrow field leaves the screen edges bare. The tile code is getting extra columns on either side, each using the variant of the nearest grid column, with the number of extra columns bounded. The wide shots are how I check that visually.

This test is not a check: without FLUMO_SCENE_SHOTS it skips. The exact coverage belongs in the view tests. Those pin down that the tiles meet both edges at 1024 and 1366 for centred, off-centre and scrolled fields, and that an absurd origin draws only a bounded number of tiles. The existing four-hundred-pixel grid case now also has to expect a fourth column per row reaching the right edge of the 1024 screen. The screenshot test only needs to run at both widths without failing.